When the app-token answer is damaged and carries a huge token, say a megabyte, the login flow still writes that token into the login call on the main thread. This stalls the app for a long time. An oversized token should instead fail the login as an incomplete answer before any login call is made, and it should be reported exactly once.

Today appTokenRequestSuccess takes pubKey and token from the answer through answerText and goes straight on. The key is already bounded: the modulus and exponent have digit limits, and an over-long key fails with kEncryptionFailedCode. Nothing bounds the token. A real token is a few dozen characters, but a damaged answer can carry anything, and the token would then be written, signed and escaped into the login call on the main thread. I'll add a byte ceiling next to the existing limits in the header, generous at 1024. When it is exceeded, I clear token_ so no stale value lingers, call failWith with kIncompleteAnswerCode, and return before the key checks. Putting the check here, rather than at the point where the call is built, means no work is done on the token at all.

For the test, I add a row to the EveryFailureIsReportedOnce table. It answers the app-token method with a valid public key and a token of 1 << 20 't' characters. The row expects kIncompleteAnswerCode, reported once, with the final flag false like its neighbours.